The extended groundwater model explains a well's levels only from the weather: precipitation and evaporation, each through a block response, plus a base level and autoregressive noise. Many series also show a slow trend, a sudden jump (a new drain, a changed measuring point) that lasts or fades, or the effect of another driver such as an abstraction or a river stage. Those effects now end up in the weather's parameters or in the noise, which distorts them. The model should accept such extra parts, estimate their effect together with the weather's, and report standard errors for them.

Today an ExtendedModel holds only the seven weather parameters (A, n, a, f, phi, c, sigma2). ExtendedFilter convolves precipitation and evaporation at the readings' days through a gamma-shaped block response. For a given (n, a, phi), profile solves c, A and A*f by weighted least squares, together with sigma2. The downhill simplex searches log a, log n and logit phi. Nothing beyond the weather can enter the deterministic part, so a trend or a step in the data has nowhere to go except the fitted weather response and the noise.

The parts I want all enter linearly with one gain each. A trend rises linearly between a start day and an end day and stays flat after. A step switches on at a day and either lasts or fades exponentially. A stress series is convolved with its own block response. Because each part's unit-gain course is fixed once its days or its (n, a) are known, I can add each as one more column in the weighted least squares that profile already solves. The gains then come out exactly, with no extra search dimensions, in the same way c, A and A*f do. Only the days and the stress's shape need searching, and that goes into a separate component calibration that reuses the simplex and adds a grid over days plus Brent on phi. Folding the days into the main simplex would make a rugged, discrete objective, so I keep it separate.

In this header I add ComponentKind, a ModelComponent with start, end, fade, n, a and gain, and a components vector on ExtendedModel. I also add componentUnit for the trend and step courses. A trend's course is the years since its start, clamped at its end, so gain is in cm per year. For a stress I add DailyStress. Its at() returns the series' mean outside the covered days, so the convolution starts in equilibrium just as the weather's does. The filter takes an optional pointer to the stress, which must outlive the filter. It gains componentAtReadings, with a block length that can be chosen or set to 0 for the cutoff, componentCourse, and stressEquilibrium, the sum of the block response times a lasting value. objective and profile take a columns argument that defaults to empty, so existing callers keep working unchanged. CandidateFit gains per-component standard errors for the gain, and for a stress also n and a, set to -1 where they are not available.

Edge cases: asking for the course of a stress through componentUnit has no meaning, so it throws. Asking for a stress component's column when the filter was built without a stress series also throws. A trend whose end lies before its start has to be handled in the clamp. The comment on deterministic needs to say that it covers the weather's part only, because callers that simulate levels have to add componentCourse times gain themselves. simulateAroundLevels probably needs that too, and I will check it.

The simplex and the Hessian inverse move to a shared header so the component search can use them. The implementation of profile has to widen its normal equations to take the extra columns, and the objective has to subtract each column times its gain.

Tests should pin down the following. componentUnit for a trend is 0 before its start and (end - start)/365.25 after its end. A step is 1 from its day, and a fading step is exp(-1) one fade-length later. DailyStress::at returns the mean outside its range. A synthetic series with a known trend or step gets back its gain from profile. With an empty component list, objective and profile give the same results as before.